Several callers of the user database have to move the shared cursor on the users or assignments tables just to read a row, count a user's assignments, or find a user profile by name. To keep the current row intact, each one wraps the search in a cursor guard. Callers need these reads to work without disturbing the current position, the way the existing positionless row lookups already do.

Today TBaseUtilisateurs has positionless lookups such as UtilisateurLu, UtilisateurLuParCode, ProfilUtilisateurLu and AffectationLue. However, LireUtilisateur and MotDePasseUtilisateur only work on the current row of utilisateurs_. As a result, TModeleListeUtilisateurs::Envoyer and ValiderCode guard the cursor and call ChercherUtilisateur…, and Remplir steps the users cursor with XiPremier/XiSuivant under a guard. Profiles can only be found by name through ChercherProfilUtilisateurParNom, which positions the table. Checking whether a user is assigned probably also goes through the cursor.

My plan is to add row-taking overloads of LireUtilisateur and MotDePasseUtilisateur. Given nullptr, they return an empty TUtilisateur or nullptr. I will also add ProfilUtilisateurLuParNom on key 1 and NombreAffectationsUtilisateurLues, which counts an equal range on key 4 through a TIterateurXi. I prefer overloads to keeping the guard pattern because the guard still moves the cursor while it holds it.

The list model then reads rows from iterator articles or the looked-up row. A pointer-based UtilisateurAffecte can use the count. Tests should check several things: the overloads match the cursor-based reads, nullptr is handled, the per-user counts are 1 and 0, lookup by name is found or missing, and the current users row stays at 2 with affectations unpositioned.